Some multi-line lambdas assigned to event hooks put the opening brace at the end of the parameter line. Other code puts the body's brace on its own line. They should all follow one brace style, so formatting is consistent and reformatting runs don't produce noise.

In the TVSTPlugin constructor, OnCreate, OnDestroy and OnSampleRateChange are one-line lambdas. OnProcess32Replacing and OnProcessMidi are longer. Their brace opens at the end of the parameter line, the single call sits on its own line, and the brace closes alone. The test file does the same for OnProcessMidi, OnProcessMidiSysEx and OnProcessEvent. The wanted layout has the parameter list end its line and the brace-wrapped body follow on the next line as a single compact statement. I am applying that layout to every wrapped lambda in both files. The behaviour doesn't change. The captures, parameter types and forwarded calls stay exactly as they are.

I could reflow by hand. It is probably better to settle the formatter configuration that produces this layout, so future edits don't drift back. Other files with similar hook lambdas may need the same pass and are worth a look. No new test is needed. The existing dispatch tests, which check the order of "block", "midi", "sysex" and "other" entries, should still pass unchanged.